When printing is triggered and the printer cannot start, the user is not told clearly. We want exactly one message starting "The symbol was not printed", and no verdict about a page that never came out. A silent or misleading result leaves the user unsure whether anything printed.

The print path in the main window goes through a platform abstraction. The test fake for it already supports cancelling the print dialog and records the messages it shows. What seems missing is handling for a printer that accepts the dialog but then fails to begin. The painter probably fails to start. The code probably either keeps going or reports on a page that was never produced. I want the failure caught where painting begins: one message beginning "The symbol was not printed", then an early return so nothing later comments on the page.

The fake platform needs a `brokenPrinter` switch that makes printing fail to start. This belongs to the fake and still needs adding there. The test sets it, clears `cancelPrint`, and triggers `filePrint`. It checks that exactly one message appears and that it starts with that text. Afterward it resets the flag and clears `messages` so the following "too wide for the page" check starts clean. Checking the count matters: a second message would mean a verdict slipped through.